Mark-job state is spread across loose globals such as bLaserJob, nRunMode, bStopMark and g_bMarkCallBusy, and the code that uses it has to include the whole mark job header to reach them. This state should be grouped in one place that can be included on its own, so each piece of state has a single clear owner.

Right now the mark start sequence reads a free global, bLaserJob, which it gets through the mark job header. That global is one of a dozen loose variables, and the mark job source file both defines them and changes them in CMarkJob::InitJob. Files that only need a flag, like the FIFO ring or the stream merger, have to pull in the full job header. I'm moving these variables into a single g_MarkJob object that lives in its own job_state header. The failure text and the failed flag go behind a clear call, ClearMarkFailure, so nobody keeps raw copies of them.

In this file the change is mechanical. I switch the include to the job_state header and read g_MarkJob.bLaserJob in both places. The emitted words must stay the same: the low bit is set when the job is not a laser job, and 0x15000001 is sent only for a laser job. Other files need the same kind of switch, and I should grep for any bare uses that remain. A test should check the start sequence for run modes 0, 1, 2 and 4 (4 maps to 1).